Several functions, exchangeProcessData among them, return a QZcomComErr code or a success flag, yet a caller can drop that result without any warning. A failed exchange, read, write or save can then pass unnoticed. Ignoring these results should draw a compiler warning.

Right now exchangeProcessData returns a QZcomComErr value and writes status, recLength and received only on success. Its comment says it refuses a reply with more words than received holds (ComErrDataBuff) and rejects a sendLength outside 0..255 before sending anything. A caller that ignores the return value would go on with stale outputs, and nothing warns it. The register read and write functions, uploadOrKeep, save, deleteTerminalOfKey, applyImage, the FileCommandControl methods, and some internal helpers like checkRequest, exchange and chunked have the same gap. I'll mark them all [[nodiscard]] so the compiler catches a discarded result at the call site. Wrapping the returns in a result type would be heavier and would touch every caller.

The attribute only goes on the declaration, so this header's prototype is the single place to change it here. Callers that really do ignore a result will now warn. I still need to look through them and either handle the code or cast it to void explicitly. In the file-command code, the -1 used when there is no control also becomes a real QZcomComErr, ComErrNotImplemented, so the values callers now have to check are meaningful. A test should confirm that the no-control path returns that code.